The IniFile class is declared, but its source file contains nothing beyond the header include, so reading and writing INI values does not work. ReadString should return the stored value, or the caller's default when the file, section or key is missing. Long values are capped at the header's maximum length without leaving half a character. WriteString should update a single key, keep the file's existing text encoding where it can, and never leave a truncated or lost file behind. A failed write must be reported to the caller as an error that carries the file path.

Right now the file has only the include of IniFile.h, so nothing defines the constructor, ReadString or WriteString. I plan to keep file I/O here and leave parsing and encoding to the document and codec helpers, which probably exist as IniDocument and the decode/encode functions. I still need to check their exact signatures and their behaviour for a missing value. One small helper reads the whole file and returns nothing on an open or read error. ReadString maps that case, and a missing key, to the default. Otherwise it cuts the value to MaxValueLength. If the cut lands just after a high surrogate, I drop that last code unit so no half pair is returned.

For writes, I read an existing file back first. If it cannot be read, or is not writable, I throw WriteError rather than silently replacing it with a one-key file. A file that does not exist yet starts empty. After setValue, I encode in the detected encoding. If that encoding cannot represent the text, I fall back to UTF-8 instead of writing lossy bytes. I write through QSaveFile so the old file stays in place unless everything succeeds. I flush explicitly and check the result, because otherwise commit could put a cut file in place after a failed buffer flush. I also compare the written byte count with the buffer size.

Tests should cover these cases. A missing file, section or key returns the default. A value longer than the cap is truncated, and a cut through a surrogate pair loses the high half. A write round-trips and keeps other keys. The original encoding survives a write, and text that cannot be encoded falls back to UTF-8. An unwritable existing file throws WriteError with the path in its message, and the file on disk is left unchanged.